The shared core utilities are included as "app/core/...", which ties them to the application layer even though tests, register and trading code use them too. The cryptic headers "register/tfm_e.h" and "trading/tdmh.h" also need descriptive names. Includes across the code should use the clearer layout.

Right now this test file pulls app_state, clock, file_utils, installation_settings and text_utils from "app/core/", and it gets register and trading declarations from "register/tfm_e.h" and "trading/tdmh.h". The core headers are not UI-specific. Keeping them under app/ makes non-UI code look like it depends on the application. The short names tfm_e and tdmh don't say what they hold. So core moves to a top-level "core/" directory, and the two headers become "register/register_exchange.h" and "trading/trading_tables.h". The alternative is to keep the old paths as forwarding headers. I'd rather not, because they would let the confusing names live on. The real work is updating every includer in one pass.

In this file the new register_exchange include goes in alphabetical order after current_register. The app/ui includes elsewhere stay under app/. The TfmE comment in the register source may be worth renaming later. The build's include paths and file lists will probably need updating too, and I still need to check that. There is no behaviour change to test. The existing tests just need to compile and pass, and a grep should find no remaining "app/core/", "tfm_e.h" or "tdmh.h" references.